Two of the DLL test files each keep a private helper that copies the project's portable Guid into a Win32 GUID field by field. The two copies are identical, and they duplicate a conversion the add-in probably already does for itself when it answers QueryInterface and registers its class. If the production conversion changes, or one test copy drifts, the tests could pass while the shipped code compares identifiers differently. The tests should convert identifiers through the same code the add-in uses, so that there is one definition of how a Guid becomes a GUID.

Today the type-library test and the add-in class test each define a local ToGuid in an anonymous namespace. It copies data1, data2 and data3 into Data1 through Data3, then loops over the eight data4 bytes. The type-library test uses it for LIBID_VELLICORLib, CLSID_VellicorAddin, IID_IVellicorAddin and the Office slot IIDs before calling GetTypeInfoOfGuid or comparing with IsEqualGUID. The class test uses it for kClsid, for every entry of AddinObject::Interfaces() passed to QueryInterface, and for the InterfaceSupportsErrorInfo checks.

The trouble is the duplication. The add-in itself has to turn its portable identifiers into Win32 GUIDs somewhere, and the tests keep their own version of that step. A test that converts with its own helper checks the test's conversion, not the shipped one. If the production mapping and the test mapping ever disagreed, the tests would no longer show that the DLL answers the identifiers the type library publishes.

The add-in's Win32 layer has a header, addin/win32/Guids.h, with library::ToIid, which is probably what the DLL uses in its own QueryInterface and registration paths. I plan to include that header and call library::ToIid wherever ToGuid appeared. Then I can delete both local helpers. The other option is to move ToGuid into DllTestSupport.h. That would remove the duplicate between the two test files, but it still keeps a copy separate from production, so I prefer the production function. I still need to check that ToIid takes a const Guid& and returns a GUID by value. The call sites depend on that: kClsid is a namespace-scope const initialised from it, and in the slot loop it receives a dereferenced pointer, *s.iid. I should also confirm it is reachable as library::ToIid from inside vellicor::dlltest, which the qualified name suggests.

There are a few edge cases. kClsid now relies on a function from another translation unit during static initialisation. That is fine as long as ToIid only reads its argument and does not depend on other globals that may not be built yet. That needs a look if ToIid is not inline. The byte order of Data4 must match what ToGuid did, but since it is the real add-in that runs against Office, its mapping is the one that should count anyway. Nothing in the production code needs to change. Any other test file with its own ToGuid copy should be switched over the same way.

The existing assertions already pin down what matters, and their expectations stay the same. The library attributes must match LIBID_VELLICORLib. GetTypeInfoOfGuid must find the coclass and the interfaces by their converted identifiers. QueryInterface must succeed for every interface-table entry and return one identity. InterfaceSupportsErrorInfo must give S_OK only for IID_IVellicorAddin. Running them through library::ToIid means a wrong production conversion now fails these tests instead of slipping past them.